The calculator windows have badly wrapped `addGroup` and `describe` calls. Continuation lines are indented to an arbitrary shallow column instead of aligning with the opening parenthesis, and some lines run very long. I want these calls to read consistently so the code is easier to scan and review. Behaviour must not change.

In the AutoLoanWindow constructor, the `calculation.addGroup` call puts all eight input boxes (`paymentsPerYearBox` through `rebatesBox`) on one long line. Its second argument, the four output labels, sits on a continuation line indented only a few spaces, well short of the call's opening parenthesis. The same pattern appears in the home-loan, auto-costs, electric-bill, wage-stats and hourly-pay windows. Each looks like a call that was renamed or re-wrapped by hand without realigning the arguments.

I'm treating this as a pure layout fix. I'll break the input-box list at a sensible width and align both the wrapped list and the label list under the first argument of `addGroup`. I'll apply the same convention elsewhere: wrap long `describe` and `withInputs` calls, and split long string literals by adjacent-literal concatenation so the text stays identical. Nothing semantic moves. The boxes and labels keep their order, and `describeTerms` and `fitTextColours` are untouched. The only check needed is that everything still builds and the windows behave exactly as before.